The broker results model test carries its own private helper that flattens one role of the model into a list of strings, with "-" standing in for missing values, just to check three nicknames. It also re-checks that unwatching an account empties the model, which the popover test already covers through its tabs. I want this test to read plainly with direct per-row comparisons and to stop duplicating coverage, so the test suite stays small and each behaviour has one clear owner.

Right now the file's anonymous namespace holds a `column` helper. It walks `model.rowCount()` rows, reads `index(row, 0).data(role)` and substitutes "-" for invalid values. It is used once, to compare the nickname role against Alpaca, Interactive Brokers and Tasty IRA after a fresh broker is added. The "-" fallback is never exercised, and the helper hides the row count inside a list comparison. Checking `rowCount()` against 3 and then comparing each `index(n).data(nicknameRole)` directly says the same thing. It also matches the style of the neighbouring assertions, which already compare `totalTextRole` and `nlvTextRole` on single indexes. With that, the namespace only keeps the `Mode` alias.

The tail of the test sets `watchAccount = false` on the alpha account and expects `rowCount()` of 0. The popover test's renamed `followsTheStoreTheAccountsAndTheClock` already unwatches an account and checks that its tab disappears. So this behaviour is exercised elsewhere, probably through this same model. I am dropping it here rather than keeping two places that must agree. The earlier parts of the test stay as they are: the reset count, the "No data" and "$0" texts, the empty positions model, and the "$7" update after `setTotal(7)`.

The other test files get the same treatment. The popover test loses its `tabTexts` member and `rgb` wrapper in favour of a shared `tabTexts` function and direct `rgba()` calls. The status label test moves its broker builder and rig into a shared `labelrig.h`. The model tester on this model should still run cleanly after the edits.